The in-memory store uses too much memory on large bases. Every sequence handed out gets a slot in the row table, and each slot currently spends a full 64-bit identifier. The undo entries logged inside open levels also keep a key row's number and its byte pointer side by side, although only one is ever meaningful. Rows and undo entries should take noticeably less room while behaving exactly as before. That includes objects of classes numbered beyond the table's reach, rows waiting apart, and rollback of cleared key rows of every value class.

Today a `Row` holds `oid`, a union of the byte pointer and the spill offset, a 32-bit size and a `spilled` flag. That pads to 24 bytes, and there is one per sequence in `slots_`. The table is indexed by `oid & kMemorySeqMask`, so the sequence half of the stored `oid` is redundant. Only the class number, the bits above `kMemoryClassShift`, tells whether the slot really holds this identifier. An `oid` of 0 marks a free slot.

My plan is to drop `oid` from `Row` and keep a 16-bit `cls` plus a `held` flag instead. That brings the struct to 16 bytes, and I will pin it with a static_assert. A table row's identifier is rebuilt as `cls << kClassShift | seq`. I considered keeping a truncated identifier, but the sequence is already the index, and the class is the only thing lost. I am moving the shift and mask into the class as `kClassShift` and `kSeqMask`, so the struct and the helpers `Holds` and `OidAt` share them. The other file's local constants go away, and every `slots_[seq].oid == oid` check becomes `Holds`. Every `oid == 0` free test becomes `!held`.

The awkward case is classes numbered at or above 65536. Their low 16 bits could match a table row of a smaller class. `SetRow` already sends such classes to `stray_`, because `cls < spans_.size()` and `cls < kMemorySpanClasses` both gate the table, and I am adding a static_assert that `kMemorySpanClasses - 1` equals `UINT16_MAX`. `Holds` compares the stored 16 bits against the full `oid >> kClassShift`, so a class past 65535 can never match a table slot. A row in `stray_` keeps only its low class bits, but the map key carries the full identifier, so nothing is lost. `Find` and `DropRow` keep checking the table first and falling back to `stray_`.

Code that walked the table needs each slot's identifier, which is no longer stored. So `ForEach` on the paged table must hand each visit its sequence, computed from the page index and offset. I will read the page pointer once per page. The visit writes `Row` values, and otherwise the compiler might have to reload the pointer after every write. Every caller of `ForEach`, and anything that read `row.oid` from a table row, still needs a look to switch to `OidAt(row, seq)`. `stray_` entries take their identifier from the map key.

`Undo` is the second target. A key row's `number` and `bytes` are never both used: text and blobs carry bytes, everything else a number. A Row undo carries either the old bytes or the spill position. I am putting them in a union and adding accessors that choose by `cls`, which brings `Undo` to 32 bytes, also asserted. A Row undo's `cls` is not a key class, so the undo replay has to pick the spill position or the bytes from `spilled`, and I need to check those paths. I am also declaring `ForgetLog` with a kept-entry bound, so a long-lived log can shed its capacity.

The tests should pin the aliasing risks. One test clears a class's key rows inside nested levels, then rolls back and checks that integer, real, text and blob rows all return, which exercises the union. It then clears another class and commits, and checks the rows stay cleared. Another test puts rows of class `2 + 65536` at sequences whose table slots belong to class 2 and checks that they stay apart. It then removes one of them without disturbing the class-2 row beside it.